The signing status table tests run against whatever state tree the host machine happens to have. Anything the engine touches while the tables are checked can then land in, or depend on, real state. Each test should run in its own throwaway state so results are hermetic and repeatable.

Today both tests walk the static tables directly. EveryCodeIsUniqueNegativeAndInItsFamily checks each entry of TABELA_CODIGOS_STATUS. TheErrorTableGivesOnlyCodesOfTheTable looks up each status from TABELA_ERROS_ASSINATURA through buscarCodigoStatus. Neither test sets up any isolated state first. If the lookup, or anything it initialises along the way, reads or writes under the platform's state directory, it probably hits the real one. That would make the tests depend on the machine and could leave files behind. I still need to confirm exactly which path touches state.

The platform testing helper orv::testing::TempStateTree already provides a scratch tree. I will declare a local instance at the top of each test so it lives for the whole body and cleans up when it goes out of scope. I could convert these to a TEST_F fixture instead, but a single RAII local per test is lighter and keeps the plain TEST names unchanged. Any other test in this file that reaches the engine should get the same treatment, so I will check the rest of the file. The tests should pass on a clean machine and leave no state behind.